The file-routine functions that list folders, parse detail entries, read text lines, load lists with retries and set file time stamps use capitalised names, unlike the lower-camel-case style that Qt and most of our own code follow. Their test suites carry an old "KelFiles…" label that says nothing about what they cover. The result reads as two codebases glued together and makes the API harder to find and remember. I want these routines and their callers to follow one naming convention and the test suites to have descriptive names, with behaviour left exactly as it is.

Today the listing tests call ListFiles, ParseFileEntry, ReadTextLines, LoadListWithRetry and SetFileTimeStamp. The helpers around them follow the same capitalised pattern: PosFrom, NextToken, SizeToText, MaskMatches, AddBackslash and others in the shared header. The surrounding code does not. Test fixtures already use methods like lastBackupColumn, and test helpers like toDays and treeOf are lower camel case. The suites are named KelFilesList and KelFilesPaths, and the header comment points readers to Kel_files_gui.h and a TKel_files class. It is unclear what "Kel" stands for, and it tells a reader nothing.

The fix is a pure rename to lower camel case: listFiles, parseFileEntry, readTextLines, loadListWithRetry, setFileTimeStamp, and the same pattern through the text and path helpers. The suites become FileRoutinesListing and FileRoutinesPaths, and the header comment is updated to name the renamed GUI header and component class. One alternative is to keep the old names as thin forwarding wrappers for a while. I don't want that. It doubles the surface of a stateless utility API, and the callers all live in this project, so I can update them in the same step. A namespace plus short names would be a bigger redesign than this needs.

The constants keep their shape. ListFilesNoFolder and LoadListDefaultLimitMs stay as they are, because they are values rather than functions and the tests still compare against them. Every overload has to move together. loadListWithRetry has a form that takes an injected clock, used with SteppingClock in the give-up test, and both forms need the new name or the call resolution breaks.

Virtual methods need care. ArchiveSteps::archiveBackupFolder is overridden in a recording test double, and item-list accessors such as getColValue and engine methods such as sourceFolderName and backupAll move in the same sweep. Because the test override is marked override, a mismatch between base and derived names fails to compile rather than silently producing a second function. That is the check I'm relying on. I still need to look for any virtual that is implemented without the keyword.

Beyond this file, I have to update the declarations and definitions, every call site in the engine and GUI library, and the comment block in the shared header. Some helpers in that header, such as LastPos and SplitText, still look capitalised. I should check whether they are meant to follow in this sweep, so I don't leave the header half converted. Anything that selects tests by suite name, like a filter in a script, probably needs a look too, because the KelFiles… prefixes disappear.

The tests should pin down that nothing but names moved. Every expectation stays identical: the 3 + 5 + 1 and 9 totals, the per-entry detail fields read back through parseFileEntry, ListFilesNoFolder for a missing folder, a file path and an empty path, the untouched out-parameters after a parse failure, and list emptiness after loadListWithRetry gives up. If the renamed suite compiles and passes unchanged, the rename is behaviour-neutral.